The parameter dialog and the code pickers need to show the option lists (contract types, interest types, posting types, output media) and map between a shown item, its row and its stored code. Today the header only builds the lists. Each caller would have to repeat that lookup logic, and the copies could drift apart.

Right now the header only declares the fill functions: FILLVERREART, FILLZINSART, FILLBUCHGART and FILLAUSGABE. Each returns a fresh ArrayRef of rows. Some lists have text codes, with "" for none, and others have numeric codes, such as 1 to 3 for output media. The new dialog DLGFORDGPARAM is registered with RegisterDialog and the code pickers with RegisterCodePickers. Both probably need the same four operations. The first gets a list by the application object's method name, giving an empty list when there is no such method. The second gets the code at a 1-based position, where an out-of-range position falls back to 1 and an empty list gives nil. The third finds the first row with an exactly equal code and returns 0 when none matches. The fourth finds the code for a shown text: an empty text gives the first row's code, and an unknown text gives nullopt.

I am putting these helpers here, next to the lists, instead of in each dialog. The lists are shown unsorted, so item n is row n, and that rule should live in one place. Exact code equality matters because texts compare by length and characters, so "" must not match a padded code. Numbers compare by value. Tests should cover position 0 and positions past the end, an empty list, "" against " ", numeric equality, and both the unknown-text and empty-text results.